The construction panel exposes its block fields and search/replace boxes as public members, and the main window reaches into them. Its OK passes the edited function block out as a string. The state of a batch is therefore spread across widgets. It should live in one shared job that the panel edits directly, so that the panel and the main window cannot disagree about what a batch contains.

Today the panel builds its four block fields from the templates functions and keeps them as public pointers: txt_kopf, txt_open, txt_individ, txt_end. The search and replace line edits are public too. Anyone holding the panel can read or overwrite them. OK emits composeRequested with the function block text, and the main window composes from it through CREATE while keeping its own mapkeytext and selection. Because the truth sits in widgets, the header, open step and closing edits only count if someone reads the fields back at the right time.

I'll give the panel a reference to a BatchJob passed to the constructor. Its fields are seeded from job.frame() and job.functionBlock(), and each BlockField edit is written straight back through setFrame or the job's function block setter. composeRequested then needs no argument, because the job already holds the text. The fields become private m_ members. I keep only the function block field and the two line edits, since the replace action needs them. The search-and-replace row moves into buildSearchAndReplace, and the handlers get descriptive names. The main window owns the job, restores it from settings, and exposes job(). Its CREATE and selection accessors go away, so the callers of composeRequested and the old public fields need updating. A test should check that editing a field changes the job, that the replace action changes the job's function block, and that OK emits composeRequested without touching the fields.